When a Reachability monitor has no notification queue, a whenReachable or whenUnreachable listener that calls stopNotifier or startNotifier can hang, because the listener runs inside startNotifier while the monitor's start/stop lock is held. Listeners and the reachabilityChanged notification should always run later, from a queue, with no monitor lock held. Tests need a reliable way to wait for readings instead of sleeping.

Today startNotifier holds startStopMutex_ from start to finish, including the first setReachabilityFlags reading. That reading can report a change, and notifyReachabilityChanged then calls the listener right there when notificationQueue_ is null. A listener that calls stopNotifier would then block on the mutex its own caller holds. My fix is to take the first reading only after the lock is released. I also want notifyReachabilityChanged never to run work in place: with no notification queue, it posts to reachabilitySerialQueue_. If the first reading fails, I must call the public stopNotifier instead of stopLocked, because the lock is no longer held, and notifierRunning_ has to be set before the lock is dropped.

In the header I change the class comment to promise this, and I add readingQueue() so tests can sync on the serial queue. The settle helper syncs it twice: once for the reading and once for the report it may queue. Then it syncs main, with no sleeps. The tests should cover two things. A listener that stops the notifier must not deadlock when start runs on its own thread, and it must run on a thread other than start's. Also, a second startNotifier must install nothing more.